Reading posted dates from a large OFX file is far slower than it should be. Time grows roughly with the square of the number of transactions, because each transaction can make the parser scan the rest of the file. Large bank exports should parse in time roughly linear in file size, with the same results as now.

Today ofxValue searches the uppercased buffer for a tag starting at the transaction's start. It only rejects a match afterwards if it lies at or past `to`. When a transaction lacks a tag, such as a missing optional field, indexOf runs to the end of the file before giving up. That happens once per transaction. ofxPostedDates has the same problem with "</STMTTRN>": it searches for the closing tag afresh on every iteration. In SGML-style files that omit closing tags, each search runs to the end of the file. In ofxValue I'll search a QByteArrayView sliced to [from, to) and add `from` back to the offset found. That bounds the work by the transaction's length and keeps the result the same. The `at >= to` check is no longer needed.

For the closing tag, I'll keep `close` across iterations. I only search again when the cached position is already behind `at`, and -1 means none remain, so no further search is done. That keeps the choice between `end` and `close` as it is. A test should cover a file with many transactions and no closing tags, and one missing a tag, checking the dates are unchanged.